When a picture is named on the command line at startup, its document window opens before the floating tool palette has been placed. The window can end up under the palette, which hides its title bar and the first columns of the picture. Also, a small picture shrinks the window until the title bar and its buttons are cut off. A file opened this way should appear beside the palette, the same as a file opened from the menu. Its title bar should be whole, and a small picture should show at 1/1 in the middle of the window.

Today CMainFrame::AddDocument moves a new child out from under the tool palette's floating frame, fits it into the MDI viewport, and then activates it. That works when the main window is already up. For files passed to InitInstance at startup, though, the child is probably added before PlacePanels runs, so the palette has no place yet when the check happens. When the palette then lands, it covers the child. Separately, CTamsleyView::FitFrameToPicture resizes the frame to the zoomed picture plus borders. It has no floor, so a 40×30 image gives a frame narrower than its title bar needs.

I'll move the "move beside palette and fit into area" logic out of AddDocument into its own member, MoveBesidePalette. AddDocument calls it and then still activates the child. PlacePanels will also run it over GetChildFrames() once the panels are placed, which catches windows that opened early. This is better than holding back command-line files until after the first show, because it keeps startup order unchanged and reuses exactly the rule the menu path already follows. In FitFrameToPicture the computed size gets expandedTo(frame->minimumSizeHint()). The view then has more room than the picture, so the picture has to be centred. I still need to check that PictureOrigin really centres when the viewport is larger than the zoomed size.

For the test, FreshStart takes an optional list of files and passes them to InitInstance. A new FirstScreen test writes a 40×30 red BMP to a TempFolder and starts with it. It then checks four things: the palette's frameGeometry doesn't intersect the child's global rectangle, the child is at least its minimumSizeHint, the zoomed size is 40×30, and PictureOrigin is centred in the viewport. It also saves a screenshot for inspection.